When no language choice is stored, the locale picks the language file at start-up, but the Settings dialog's language list does not show that language. Pressing OK then stores whatever entry the list shows. The list should show the language actually in use, and OK should keep it.

Today `fillLanguages` selects the entry by passing `Settings.Language` to `FindLanguageChoice`. With nothing stored, that name is empty, so the result probably comes out as index 0, the built-in entry. The library keeps no record of which file filled `Translations`, so the dialog cannot know that the locale picked, say, svenska. I will record the loaded path in `LoadLanguage`, and only on success. I will also add a helper that turns a path into its list entry: the file name up to its first ".", or the built-in entry for anything that is not a ".lng" file. The dialog falls back to that entry when the stored choice is empty or the built-in name.

I prefer this to writing the locale's pick into `Settings.Language` at start-up. That would store a choice the user never made. The test should load `lang/svenska.lng` with nothing stored, then open the dialog and check that the combo shows "svenska". It should then press OK and check that "svenska" is stored and that `Translate("Settings")` still gives the Swedish text.